Every benchmark program over the module repeats the same setup by hand: a temporary folder per run, a silent interaction so no message stops the run, opening the company database, registering the module's tables, inserting rows, and a reporter that prints ratios. The copies have started to drift. I want that setup written once and shared. On top of it, the demo-company benchmarks should be able to import the forecast ledger as well as the actual one, learn how many accounts an import took, and get the demo company with its last year already imported in a single call.

Today this header defines its own `Silent` interaction. Its `ApriDemo` opens `azienda.db` in the given folder, makes it the default connection, registers the KvzDbl tables through the add-on interface, and runs `erp::SetupCompanyDatabase`. Only then does it create the demo company at the requested scale and run the chart-grouping batch. `ImportaAnno` drives the balance-import form up to month 12 for a year and returns only whether `RunBatch` succeeded. The printing, comparison and reclassification benchmarks each carry their own copy of the silent interaction, the pid-named temp folder, the table registration and setup, and some of them a median-collecting `RatioReporter` or an `Insert` template. The cause is simple: nothing shared sat below this header, so each program grew its own.

I'm putting the common run scaffolding in `bench/BenchRun.h`. That covers an `Esecuzione` object for the benchmark init, the folder and the silent interaction, plus `ApriAzienda` for opening the database with the module's tables and company setup, and `Inserisci` for single-row inserts. This header then includes it instead of the interaction, add-on and setup headers, and `ApriDemo` calls `ApriAzienda` before creating the demo company. I could have made every program include this demo header instead, but the printing and comparison benchmarks build their own data and have no use for the demo company. So the lower layer has to live apart, and this file builds on it. `unistd.h` goes from here, since the pid-based folder naming is no longer done in this file.

For the import I'm replacing the bool-only path with `ImportaSaldi(anno, bPrevisionale = false)`. When asked, it presses "Anche contabilita' previsionale" before running the batch, and it returns the document's `GetContiElaborati()`, or -1 on failure. `ImportaAnno` stays as a thin wrapper with its old meaning and its stderr message, so existing callers keep working. I'm also adding `ApriDemoImportata`, which opens the demo and imports `demo.lastYear`, returning that year or 0 on failure. That spares each benchmark the same two-step boilerplate.

Edge cases. Failure has to be -1 rather than 0, because an import that takes no accounts is still a successful run, so the wrapper tests for a count of zero or more. Year 0 works as a failure value only because the demo's last year is never 0. `ApriDemo` no longer prints "cannot register the module's tables" itself. Whether `ApriAzienda` reports its own failure on stderr still needs a look, since both functions here promise to have said why they failed. Also, `kvzbench::Silent` vanishes from this header, so any program that named it must now rely on the shared run object for silencing. That needs checking across the benchmarks.

Other work follows from this. The other benchmark programs drop their copies and build an `Esecuzione` with their tag and connection. Where `RatioReporter` subclasses were removed, whatever replaces their ratio printing must still give the same lines. The comparison benchmark's header comment should now say it prints the ratio of the median repetitions, matching the median aggregate the reporter reads. The build also has to put `bench/BenchRun.h` on the include path for every benchmark target.

To test it, every benchmark binary should still start, make its folder and data, and print its results and ratio lines. A demo benchmark run through `ApriDemoImportata` should get back the demo's last year. `ImportaSaldi` should return a non-negative account count both with and without the forecast ledger. A forced failure should end with a nonzero exit and a message on stderr, never a silent abort.